The trie header defines its own TRIE_NUMBER_LIMIT, and the coverage code copies it into a local NUMBERS constant. The tree builder and member decoding also hard-code 7 as the combination size. The lottery's range and combination size should be defined in one place that these parts share, so they cannot drift apart.

Today the trie header declares TRIE_NUMBER_LIMIT as 40, with a comment that every lottery number fits under it. buildStoreTrie rejects masks whose popcount is not 7 or that have bits at TRIE_NUMBER_LIMIT or above, and its ordering check compares prefixes up to a literal 7. The coverage file aliases the limit as NUMBERS and sizes rowStart, tail and reach with it, and sizes addMember's numbers array with 7. The lottery's shape lives in these ad-hoc copies. I'll include engine/lottery.h and use its NUMBER_LIMIT and NUMBERS_PER_COMBINATION. That is better than keeping the trie constant and aliasing it elsewhere, because the limit belongs to the lottery, not the tree.

Some literals stay as they are for now: the std::array<uint8_t, 7> buffers and the depth bound of 6. They should probably follow NUMBERS_PER_COMBINATION too, and I still need to check that lottery.h's values are 40 and 7 so behaviour stays the same. Tests should confirm that buildStoreTrie still rejects a six-number mask and a mask with a number at NUMBER_LIMIT. They should also confirm it accepts numbers up to NUMBER_LIMIT - 1 in increasing order.